After an import's rows are uploaded, the caller has no way to learn whether the service actually stored them. Today the only signal is that the progress text is cleared. The caller needs that success or failure result once the reply has been checked, so it can react or test it.

Right now upload() copies m_progress into the reply handler and calls it with an empty text once the reply arrives. AcceptReply's result is thrown away, and resp.status is never looked at. So a refused upload and a stored one look the same from outside. The only hook fires either way. I'd rather not overload the progress callback with a success flag, because it is about showing text. A separate callback that is given a bool keeps the two concerns apart. The writer may already be destroyed when the reply comes in. So, like the progress callback, the new one has to be copied into the lambda by value and not read through this.

"Stored" should mean AcceptReply succeeded and resp.status >= 0. Progress still clears first. Then the result callback fires. The test installation should collect each result in a list. The successful two-row import should give exactly {true}. The refused finainfo case should give {false}, while progress still ends with "-".